Reading a table today pulls the whole node heap into memory, and the rows too when they live in a subnode. A very large table therefore needs memory proportional to its size just to be listed. The heap reader should be able to read a heap block by block as allocations are asked for, keeping only a few blocks in memory, and return the same answers as a full load. Table reading should use this path, and tests should show that both ways of reading agree.

Right now HeapReader::Load takes every block of the heap as strings, parses each page map, and keeps them all. LoadHeap gets those blocks from db.ReadData, and ReadTc does the same for the row matrix subnode, so memory grows with the table. I plan to add an Open entry point. It takes a block count and a reader callback, reads and checks block 0 for the header straight away, and fetches the other blocks on demand into a small cache that evicts old entries. I will move the page-map parsing into a shared Parse so both paths validate blocks the same way. The catch is that a string_view returned by Get only stays valid until the next Get. ReadTc has to copy the TC info out of the heap before it does any more reads, and the in-heap row matrix needs the same copy. The subnode row matrix should go by leaf bids and sizes so that rows are read one block at a time.

The existing heap test loads the blocks whole and reads the items back in order. I want to run it twice, once with Load and once with Open using a cache of only two blocks. I'll visit the items in a strided order, (k * 7919) mod n, so the cache keeps evicting and reloading. This checks that a reloaded block parses correctly and that the value the view points to is still right at the time it is compared.

The edge cases to keep covering are HID 0 and an index just past the last allocation. I'll also add a HID whose block index equals the block count. It must fail cleanly in both modes, never index out of range, and the lazy mode must not call the reader with that index. The messages on the lazy run's assertions should say which mode failed.